When a render is given a mesh that cannot be imported, the failure is reported as an ordinary failure. A bad model file should be reported as bad input, the way bake already does. A helper crash or timeout should stay a plain failure, since a retry may succeed. Separately, the model summary line printed to stderr should follow the progress setting rather than the quiet flag.

Render calls LoadModelView and sends any error straight to Fail, so callers cannot tell a broken model from a transient problem. Bake already tells them apart through FailImport, but that helper sits in the bake file. It also matches hard-coded copies of the importer's error phrases, "the importer crashed" and "the import did not finish within". If the wording in EndOfHelper ever drifts, that check breaks without anyone noticing. So I am moving the classification next to the messages: the importer gets kTimedOut and kCrashed constants, EndOfHelper builds its errors from them, and ImportFailedWhileRunning matches against them. FailImport moves into the shared command-options code and is declared in its header, so render and bake use the same one.

Render now returns FailImport on a load failure. It prints the DescribeModelView line only when plan.progress is not ProgressStyle::kNone, replacing the !plan.quiet check. I still need to confirm that bake includes the shared header and that nothing else depends on the old local definition. Tests should check three cases. A malformed mesh should give the bad-input exit from render. A crash or timeout error string should give the plain failure. ImportFailedWhileRunning should recognise exactly the two EndOfHelper messages.